A released plot-constants table should stay empty until someone explicitly initialises it again. That works today only if the table was already used before the release. If ReleasePlotExtConst() (or ReleasePlotConst()) runs before the first PlotExtConst()/PlotConst() call, that first access quietly fills the table anyway. Release should behave the same whether or not the table has been touched.

Right now PlotConst() and PlotExtConst() each hold a function-local static whose initialiser calls InitPlotConst() or InitPlotExtConst() on the first call to the accessor. The release functions reset the table and clear coreFilled or extFilled, but they cannot touch that static. So a release after first use leaves the table empty, as intended. A release before first use is followed by the accessor's one-time init, which refills the table. Whether a release holds depends on call order.

I want to drop the statics and keep a per-table "started" flag in Tables. Both the init function and the release function set it, and the accessor calls init only when it is still false. That way lazy first-use filling still works, and any earlier init or release counts as having taken control, so a later access does not refill. Keeping the flag separate from coreFilled/extFilled matters because filled is false right after a release, and gating on it would bring back the refill. Explicit InitPlotConst() still refills after a release. One thing to look at: a function-local static gives one-time initialisation even under concurrent first calls, and a plain bool does not, so callers that touch these accessors from several threads need checking. The test should release the ext table before any use, assert it reads empty, then assert that InitPlotExtConst() fills it.